Every folder reading checks whether it is still wanted after a fixed number of entries, but each reader keeps its own copy of that number. Some use a private constant and some a bare 64. Tuning stop responsiveness means hunting them all down, and they can drift apart. One shared value is wanted.

This file defines its own kEntriesBetweenLooks as 64, with a comment about a reading asking whether it is still wanted. Other readers hold the same number. The batch reader has its own constant. ReadPathsToAdd tests `at % 64`. ReadSubfolders tests `looked % 64` on a counter that starts at 1, so its first check comes only after 63 entries, unlike the others. Nothing ties these together. The value belongs with ReadingsBesideWindow, which defines how a reading runs beside the window and holds its Ticket. So I give that class a static constexpr kEntriesBetweenLooks, include cstddef for size_t, and document the tradeoff there: a stop is heard quickly, and a look costs little next to an entry's system call.

Here I keep the local name as an alias of the shared constant. The stat-thread code then reads the same as before, and I drop the duplicate comment. ReadSubfolders' loop now starts at 0, so it checks wanted() before the first readdir, as ReadPathsToAdd already does at index 0. A test should pin down that a reading whose ticket is already stopped reads no entries, and that a later stop is heard within kEntriesBetweenLooks entries.